Tests that swap in a fake platform hook, such as the pending-events hook or the serial port factory, install it through a global setter and clear it by hand afterwards. A failing assertion or an early exit leaves the fake in place for every later test. Each override should undo itself by the end of its scope, so tests stay isolated.

Right now the series test calls SetPendingEventsHook with a counting lambda, adds 130000 values, then calls SetPendingEventsHook(nullptr). If anything between those two calls throws or returns early, the hook survives with a reference to a dead local counter. I want to build a PlatformContext from CurrentPlatformContext(), change only pendingEventsHook, and let a ScopedPlatformContext put the earlier state back when it is destroyed. That undoes the change on every exit path, and it leaves whatever other overrides are already set untouched. To capture that state, the context needs getters for the current overrides, such as InstalledSerialPortFactory and InstalledBridgeDriver, alongside the existing setters.

The hook must be gone before the assertions run, so the scope goes into a std::optional and I reset it after the loop. This keeps the test's existing order. The engine test does the same with a plain block around constructing Form_CommandControl. The test still pins the count: 130000 values give exactly 130 hook calls, one every 1000 values.